When standctl runs many stands at once, each stand's port stays open for the whole run, so a large stands file can exhaust the process's open-file limit. Ports then fail partway with "Out of resources". standctl should lift a low soft limit where the hard limit allows. When even the hard limit cannot cover every port, it should refuse up front with a clear usage error, before touching any stand.

Today main goes straight from argument handling into running the stands and opens every port together, with no regard for RLIMIT_NOFILE. On a default soft limit, a run of thirty stands can run out of descriptors midway. I want to try raising the soft limit toward the hard one first, so that only a limit that truly cannot be raised stops the run. I'll do this with raiseOpenFileLimit from platform/openfiles.h, which returns the usable limit if it can be determined. I'll keep a reserve of 16 for standctl's own files and add filesPerPort(port) for each port in order, counting how many fit. A serial port probably costs more than a socket because of its lock file. If fewer than all of them fit, I print CtlTooManyStands with the count given, the limit and how many fit, and exit with ExitUsage. The check comes after the library listings, which open no ports.

The new text needs an enum entry, a catalogue string and a row. The tests should run standctl with a set soft and hard limit. A soft limit of 24 under a hard limit of 4096 should be raised, so every tcp port reaches its server's refusal. At 40/40, thirty tcp ports should report that 24 fit, while serial paths should report 12. In both too-low cases the exit status is 2 and standard output is empty.